Several statements in the pie series mark placement code run past the project's line-length limit. The same is true across the marks, legend, pen, canvas and test sources. They should be rewrapped to the house formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In TPieSeries::PlaceMark there are three overlong statements. One is the ArrowTo computation, which calls AngleToPoint with the mid angle and radii padded by a "W" text width, the font height and the arrow length. The other two are the ternaries that choose LeftTop.X and LeftTop.Y depending on whether ArrowTo lies right of or below circleXCenter_ and circleYCenter_. Nothing in them is wrong. They are simply too long, and the same applies elsewhere: the DrawMarkBox signature, the LineAtDepth call, CollectItems, the legend width clamp, one-line pen factories and canvas accessors, and table rows in the legend tests.

I only break lines where the formatter would. Argument lists continue aligned under the opening parenthesis, and the ternary's colon is aligned under its question mark. Single-line function bodies get expanded, except one-statement bodies inside the class such as Arrow(). I keep every expression and operand order identical, so no arithmetic or comparison changes. Renaming or restructuring is out of scope, and so is pulling the padding into a local variable, because any semantic edit muddies a formatting-only change. No new test is needed. The existing mark-placement and legend tests should pass unchanged, and the only real check is that the build and the formatter check come out clean.